The result of opening a datastore still comes back with ready-made display text, even though the core is supposed to show nothing. Callers should learn where an opening stopped as a code and get the wording from the front-end text layer. The visible messages must stay the same.

Today `fs_open` returns an `OpenOutcome` that carries a `message` string. This harness copies that string straight into `out.open_message`. The same habit shows up across tests and tools, which check `message.empty()` to decide whether opening failed. The outcome is moving to a `failure` code instead. The mapping from code to text, such as "fbb open error" or "please set disks first", now lives in the messages module next to `add_disk_message` and `scan_end_message`. That keeps the core free of display strings and lets a front end also report the system reason for a read failure.

In this harness the change is small. I include "text/messages.h" and set `out.open_message` from `ds::open_message(open.failure)`. For `none` it returns "", so any check that treats an empty string as success still works. Other callers need the same switch from `message` to `failure`. The existing corrupted-image tests should pin down that the texts compare exactly as before.